The C stack budgets that depend on CPython's behaviour are scattered as separate constants across the reader, the walk and the fetch code, each with its own measurements. We want them kept together in one place. Then a new CPython release can be re-measured and adjusted once, not hunted down file by file.

Today require_fetch_stack defines its own FETCH_STACK of 48 KB and FIRST_REQUEST_STACK of 96 KB. Their comment says they are measured on CPython 3.10 to 3.13. The choice between them depends on whether the entry is "http" and requests is not yet in sys.modules. The walk has its own WALK_STACK. The reader has READER_STACK and READER_BASE_STACK, which depend on the Python version, plus the garbage-chain budget for 3.13 and later and the rule for when to collect. These are all facts about the interpreter, not about our code, yet they live in three places. I'm moving them into one seams header under vx::seams::cpython, as FETCH, FIRST_REQUEST, WALK_LEVEL, READER_LEVEL, READER_START, READER_GARBAGE_LEVEL and collects_after_reading. That matches the existing seams::pyparsing pattern.

The first_request test stays here, because it is about our data service, not CPython. Only the sizes move. The measurement comments should go with the values into the header, and the sizes themselves must not change. A test should check that a fetch with little stack left still fails with "too little stack left in this thread to fetch a series". It should also check that the first http request still demands the larger budget.